The install pass looks up every user-facing text by a bare number. It calls Text(1032), Format(1041, …), and picks between 1025 and 1026 for the log. Nobody reading that code can tell which message appears without looking the number up in the text table. A wrong digit goes unnoticed, because any integer is accepted and just shows a different message. The aim is for these call sites to say which text they mean. The stored numbers must not change, because existing installers and product-supplied string resources rely on them.

Right now `InstallPass::Run`, `Stopped`, `Prepare` and `WriteLogHeader` pass literal integers to `Text` and `Format`. Run posts a status for checking the system, creating the de-installer and installation complete. Stopped posts the stopped status. Prepare reports a destination that cannot be found, or a folder it cannot create. The log header writes "required" or "suggested" next to the disk-space and RAM lines. Each of these is a number in the 1000–1045 range, and only the text table says what it means.

The underlying issue is that the ids have no single named home. A shared header now declares them in `namespace TextId` as an anonymous `int32` enum. It keeps the numbers stored installers already use (1000–1045), puts later installer texts at 1100 and up, and the de-installer's at 3000 and up. Other call sites are moving to it at the same time. `CheckSpace`, `CheckMemory`, `CheckLibraries`, `CheckApplications` and `AskToContinue` now use `TextId::kRequires`, `kSuggests`, `kNotEnoughSpace` and so on. `InstallCompletion` drops its own `kText…` constants for the `TextId` names. This file should follow suit so no magic numbers are left in the install pass.

I considered a scoped `enum class`. That would force a cast at every `Text`/`Format` call and at the resource-name building ("<code>:<id>"). The header deliberately uses an unscoped enum with an `int32` base inside a namespace. The names are qualified, but the values still convert to `int32` implicitly, so the existing signatures keep working unchanged. I also prefer this over keeping per-file constants the way `InstallCompletion` did. Duplicated constants are how two files drift apart.

The only spot that needs care is the conditional in `WriteLogHeader`. `c.GetBool(...) ? TextId::kRequired : TextId::kSuggested` yields the enum type, which converts to `int32` just as the literal pair did. These must be the adjective forms (1025/1026), not the verbs `kRequires`/`kSuggests` (1023/1024) used in the dialogs. The header's comment draws exactly that distinction, and mixing them up would change the log wording. Likewise, all three sites in Prepare map 1041 to `kCannotCreateFolder` and both 1040 sites to `kDestinationMissing`. That includes the one that appends the records folder and `strerror(errno)`, and the unsafe-name case that wraps the name in `Printable`. Each mapping must match the old number one for one. Some lines get longer and need rewrapping, but the string concatenation order stays the same.

Nothing else in this file needs to change in behaviour. The status strings, error texts and return codes (`B_BAD_VALUE`, `B_ENTRY_NOT_FOUND`, the status from `CreateRecord` or `MakeInstallFolder`) stay as they are. I still need to include the new header here, or confirm it arrives through an existing include. I should also grep the rest of the install code for leftover literal ids in the 1000 range.

A test should pin the numeric values of the ids touched here to the numbers they replace. For example, `kCheckingSystem` must be 1032, `kCannotCreateFolder` 1041, `kRequired` 1025 and `kSuggested` 1026, so that resources already written into shipped installers still resolve. A behavioural check would also help. Run Prepare against a missing destination with `fMakeDestination` off and assert the error equals the 1040 text. Then run WriteLogHeader with required and suggested disk space, and confirm the log carries the matching adjective.